When GeoTIFF keys give a custom ellipsoid or prime meridian with an impossible size, the geographic system is still built instead of failing. The angular unit is also worked out inside the geographic-system builder. It should be decided once and passed in, so other parts of the key reading can use the same unit. Bad keys should be rejected with a clear error rather than producing a broken CRS.

Right now this internal header declares its own AngleUnit struct, which holds a name and a radians value with degrees as the default, plus a kDegreeInRadians constant and an angle_unit function. geographic_system calls on these itself. That ties the unit lookup to the geographic system, even though projection parameters and the prime meridian need the same angular unit. I plan to move the unit type into a shared geotiff_units header and change geographic_system to take a const AngleUnit& from the caller. This beats keeping a private copy here or looking the unit up again in each builder, because each builder would then risk reading the unit keys its own way. The caller probably has to resolve the unit first, and every call site needs updating. The implementation of angle_unit probably moves along with the type.

The builder should also refuse an ellipsoid, or a prime meridian, whose size is impossible. That probably means non-positive or non-finite semi-axes, and a meridian value that is not finite or is out of range. The exact bounds still need to be settled in the implementation. The new GeoKeySet::code accessor reads short-valued keys and returns nothing when a key is absent, which likely supports the unit lookup. Tests should cover a zero or negative semi-major axis, a non-numeric meridian, and a non-degree unit such as grads passed through correctly.